When a server-mode connection's peer reads slowly or not at all, data written to that connection is not reliably delivered as whole lines in order. A peer can receive a line cut partway, or nothing tells the caller what was kept and what was lost. Writes to a connection should be held and sent in order once the peer reads again. Held data should stay within a fixed bound, and past that bound a whole write should be refused, never accepted in part. The caller should be able to see what is pending and how much was turned away. Forwarded device lines are carriage-return framed, and a cut or reordered line corrupts what the peer reads.

A connection's send path probably writes straight to the socket. When the kernel's send buffer fills because the peer is not reading, that write either takes only part of the bytes or fails, and the caller cannot tell which. Device lines end in a carriage return, so a partial write leaves a half line at the peer. The next write then appends to it, or is lost with no count. The server-mode tests elsewhere now expect every device line to reach the peer once, whole and in order, so the socket layer has to guarantee that. The old forwarding resent a kept line buffer, so the second forward carried both lines.

I want a per-connection send queue with a fixed limit. A write is accepted only if the whole block fits under the limit; otherwise it is refused and its size is counted as dropped. Pending data goes out when the socket becomes writable. I reject the other ways. A blocking send would stall the event loop that also drives the serial poll and UI. An unbounded queue grows without limit against a dead peer. Taking only the part of a block that fits recreates the cut line. One consequence: once a block is refused, later blocks are refused too until something drains, because nothing shrinks the queue in between. A block bigger than the whole limit can never be taken, and that needs deciding.

The test shrinks both the peer's receive buffer and the connection's send buffer to 4096, so the queue fills quickly. It then sends numbered 1000-byte blocks until three are refused, capping the loop so it cannot spin forever. It checks that the queued byte count never exceeds the limit and ends within one block of it. The dropped count must equal exactly three blocks, and no block may be accepted after a drop. Once the peer reads, the received stream must match the accepted blocks exactly. The numbering exposes loss, cuts and reordering. The queue must then be empty, and a new block must arrive after the rest.